When an update ends in failure, the failure test checks only the error text and the cached patch index. It does not check whether the download folder is left on disk. That folder should stay after a failed update so a later run can pick up its files. When no patch server answers, it should not be there at all.

Today the table-driven failure test in PatcherWorker holds, for each case, a description, an arrange step, the expected error prefix and the expected cached index. After the run it checks only that the last error starts with the expected text and that `env.cached_index()` matches. Meanwhile the downloader is changing how it handles a file whose content is wrong. It now drops the file and tries the patch again: on the same server when the file was taken up from an earlier part, otherwise on the next server. A file longer than the server's copy is also dropped and fetched again. The worker-level test should pin down what the update as a whole leaves behind.

I'm adding a `downloads_kept` field to each case, defaulting to true so the existing cases need no edits. Only "no server answers" sets it to false, since the patch list never arrives and nothing is downloaded. Each case then asserts `fs::exists(env.paths.download_folder)` against that field. I still need to check whether the folder is missing in that case because it is never created or because it gets removed. The assertion holds either way.